The editor only keeps animations as packed bytes and as target bindings, so the animation player can keep time but cannot pose the target objects. Previewing an animation should move its targets. That needs a form of each animation that can be sampled directly.

Right now EditorSceneData keeps two parallel arrays per animation slot. The first is `animations`, holding the packed bytes from Data::createAnimationData. The second is `targetedAnimations`, binding each animation to its target ids. The constructor reserves slot 0 in both. AnimationManager only keeps time, speed, play count and state. To sample tracks and write the pose into the DynamicSceneGraph, it needs a read-back Data::Animation with tracks and a duration, probably from Engine/Animation.h. I could decode the packed bytes every frame, but that repeats work on every tick. So I am adding a third parallel array, `runtimeAnimations`, indexed the same way, and updating the doc comment to say there are now three arrays.

What else has to change: the constructor must push an empty entry into slot 0 as well. The animation compiler probably needs to fill all three arrays together, including on recompile and removal. Tests should check that all three arrays have the same size after recompiling one animation, and that its slot id stays the same.